A UTF-16 page opened in the editor is not treated any differently from other pages. With a byte order mark, the editor only adds a note saying UTF-16 is not supported, then reads the page as UTF-8 and keeps it byte for byte. Without a mark, nothing is noticed. The page then gets split apart at arbitrary places, because markup is found by ASCII bytes and UTF-16 does not have them. The editor should refuse such a page outright, name which UTF-16 byte order it uses, and tell the user to resave it as UTF-8, Shift_JIS or EUC-JP.

Today chooseEncoding returns UTF-8 at once for a UTF-8 BOM. For a UTF-16 BOM, FF FE or FE FF, it only pushes a note ("read as UTF-8, kept byte for byte") and carries on into the normal detection. A page with no BOM is not detected at all. Either way the page parses, but the parse is garbage: every ASCII character sits next to a zero byte, so tags and text come apart wherever the bytes happen to line up. A note cannot fix that, because the editing itself is what breaks. I want a separate outcome, a refusal, that explains what the page is and what to do. EncodingChoice gets a refused string that stays empty when the page can be edited. parsePage copies it into the report next to the existing notes. Whatever reads the report probably needs a look, so that it actually stops editing when refused is set.

Detection goes into a small helper that returns "UTF-16LE", "UTF-16BE" or null. The BOM cases are simple. For pages without a BOM I look at up to the first 512 bytes, rounded down to an even count, and give up below 8 bytes. I count zero bytes at even and odd positions. The page counts as little-endian when at least nine tenths of the odd bytes are zero and fewer than a tenth of the even bytes are; big-endian is the reverse. Requiring both conditions keeps runs of binary zeros, or a file full of NULs, from being classed as UTF-16.

I keep the rest of chooseEncoding running after the refusal. That way the encoding is still set and later code can still rely on choice.encoding. Tests should cover: FF FE and FE FF pages refused with the matching name; a BOM-less "<html>" written in LE and in BE, each detected; a short input under 8 bytes not refused; all-zero input not refused; ordinary UTF-8 and Shift_JIS pages with an empty refused.